When a JPEG is cut short and our own decoder can't handle it (for example, an arithmetic-coded file), SDL_image decodes it anyway. It fills the missing part with grey and gives no warning. A truncated file should still load, but it should report "premature end of data" on stderr so the damage is visible.

Right now DecodeJpegFile falls back to DecodeWithImageLibrary for JPEG kinds the engine decoder doesn't support. If that call succeeds, it returns true with nothing else. The library quietly pads a truncated stream, so a half-written file looks like a normal success. I can't ask the library whether it padded, so I'll judge from the bytes we already hold. Entropy-coded data never contains 0xFF 0xD9, so the file is whole only if there is an end-of-image marker after the last 0xFF 0xDA start of scan. If no scan is found at all, I count the file as incomplete. When the check fails, I print "<path>: premature end of data" to stderr and still return true, because a partial image is more useful than a failure.

For the test, I'll extend the existing ImageDecode test. It will write the first half of stones_arithmetic.jpg into a temp directory and decode it. The decode must still succeed, and the captured stderr must be exactly the path followed by ": premature end of data" and a newline. That needs <cstdio> for fopen and fwrite.